Capturing a span of frames to PNG files or a video is slower than it needs to be. For every frame, the render thread draws, reads back the pixels, flips them and repacks them from RGBA to RGB, all before the next frame can start. The PNG and video writers are being moved to worker threads. For that, the framebuffer has to hand over a frame straight from the GPU, in the caller's own buffer, and leave flipping and format work to the workers. Single-frame and contact-sheet captures must still get top-down RGB.

Today fb_render sets m_lapsetime, runs compose_frame inside a pushed and popped attribute set, and then reads the whole framebuffer as RGBA into a file-level vector that fb_open sizes. It then walks every pixel to copy three of each four bytes into the caller's buffer, taking the rows from the bottom up. That buffer is shared state, so only one frame can be in flight at a time. The per-pixel loop also runs on the thread that owns the GL context. Both work against a pool of workers that write while the next frame is drawn.

I'll move the drawing into a static draw(t) and keep two readers. A new fb_render_rgba reads RGBA straight into the caller's buffer with no flip, so the render loop does nothing but draw and read back. The capture code already hands each buffer to a writer that flips while it encodes, through png_write_rgba_flipped and, probably, the video path. fb_render keeps its contract for the other callers. It now asks glReadPixels for GL_RGB directly into the caller's buffer and swaps rows in place through a single row-sized scratch vector. That removes the static rgba vector and its resize in fb_open entirely. I considered keeping one RGBA path and converting outside, but the RGB callers would then need their own scratch space, which is no better.

For odd heights, the swap loop runs to fb_height / 2 and leaves the middle row alone, which is correct. GL_RGB rows are width*3 bytes, and the swap assumes they are packed tightly. I still need to check that GL_PACK_ALIGNMENT is 1 somewhere, or widths that are not a multiple of 4 will read back padded rows. A test should render a frame with a known asymmetric picture through both entry points and check two things: fb_render's output is the vertical mirror of fb_render_rgba's, and it has the alpha channel dropped. Odd width and odd height should both be covered.